The C++ sources and tests are formatted inconsistently. Many lines run far wider than the rest of the code. Some loops and short functions keep their body on the same line as the header, and others do not. Table-style initializers are aligned in some places and ragged in others. This makes side-by-side review and diffs harder to read.

I want the layout code, the control table, the window tests and the layout tests brought to one narrower, uniform style, with every value, name and test case exactly as it is now. Only the layout of the text should change.

Today the layout test file mixes several styles. Some loops have their body on the header line, such as the ones filling `breiten`, `hoehen`, `anzahl` and the text in `Maengel`. Other loops break normally. Some calls wrap only where they happened to hit a very wide limit, like the `EXPECT_FALSE(LayoutMaengel(...))` pairs in `PasstVonDerMindestgroesseAn`, and those two pairs are even wrapped differently from each other. The case table in `FindetJedenFehler` has entries far past a comfortable width, and the one in `SchriftWaechstMitDemKleinerenZuwachs` is ragged. The neighbouring sources show the same pattern: one-line helper functions such as `ZeilenHoehe`, `FeldHoehe`, `KomboHoehe` and `Zonenabstand`, a hand-aligned `kTabreihenfolge` whose columns no longer line up, and long single-line `std::vector` literals in the window tests.

The cause is simply that no single formatting rule has been applied across these files. The fix is to reformat everything under one configuration with a narrower column limit. Under that rule, short loop bodies always move to their own line and short functions get their body on its own line. Template headers join their declaration, as `Element` in the window tests does. Aligned initializer tables are set out in real columns. I could hand-fix only the worst lines, but that would leave the inconsistency for the next edit to trip over. Running the formatter over all affected files makes the result reproducible.

In this file the effects are concrete. `Gruppen()` rewraps the `gespraech` name list and breaks the `partner` initializer after its opening brace. The `faelle` arrays get column alignment. The long rule entry "Gespräch endet am Schieber" and several `FindetJedenFehler` cases continue on a second line. The "50km unter Fern" lambda gets a multi-line body. The `ASSERT_TRUE` in `FindetJedenFehler` moves its streamed message to a continuation line. One spot gets shorter rather than longer: the anonymous struct with `passtBis` and `erwartet` now fits on one line together with its initializer, so the formatter collapses it.

The main risk is a silent content change while text is moving. Every number in the expectation tables has to survive exactly, because those tables encode layout rules: offsets like `9900 - 420`, `1815 + 428` and `2400 + 1200`, and font pairs like `{8250, 7185, 9, 14.75}`. The same holds for the strings that `FindetJedenFehler` searches for in the defect messages, such as "Netto ist zu niedrig" and "Gebuehren6 ist zu schmal". Lambda bodies must keep the same statements, since only their braces and indentation change. In the other files, the order of `kTabreihenfolge` must stay identical, because it defines the tab order. The `raster` loop in the partner placement must keep its `continue` for negative entries.

Since this is a whitespace-only change, no new test logic is needed. The existing tests are the check. `RegelnBeiGewachsenemFenster`, `AllesImRahmenUndNichtsUebereinander`, `PasstVonDerMindestgroesseAn`, `FindetJedenFehler` and the window tests should all pass unchanged. If any of them fails afterwards, the reformatting altered a token.

It would also help to confirm that running the formatter a second time produces no further changes, so the style holds steady. Anything else the project keeps in the same style probably needs the same pass, and that is worth checking.